When movement penalties are evaluated, every cell in an agent's square move box gets its own impassable-terrain path test against the agent's cell. That costs a lot, since most boxes hold no impassable terrain at all. The box-level shortcut that sensing already uses should apply here too, and which cells are admissible must not change.

In EvalMovePenalties I walk every cell of the box of radius r around (x, y). Cells held by agents or by blocking terrain are skipped. Each remaining cell then calls IsPathBlocked(x, y, cx, cy) before it is marked admissible and added to the candidates. The comment I'm writing says that a way to a cell of the box tests only cells inside that box. So if the box holds no impassable cell, no path in it can be blocked, and every per-cell call is wasted. I'll ask PathsClearIn(SquareBox(x, y, r)) once, before the loop. Only when it returns false do I keep the per-cell test. False promises nothing, so the slow path stays exact.

I could test quadrants the way ScanNeighbors does for sight, but one box-wide question is simpler and probably covers the common case. A test should fix admissibility both with and without impassable cells in the box, including a blocker on the box edge.